Each benchmark program keeps its own copy of the started client and background report stream, held in function-local statics and only torn down during static destruction at exit. I want one shared setup that every benchmark program uses, and a shutdown that stops it cleanly before the program exits.

Right now this deep-link benchmark file, like the others, defines its own live() that creates a static LiveClient and a static BackgroundReports on first call. It also ends with its own BENCHMARK_MAIN(). Nothing ever stops the background thread or the collector explicitly. They go away only in static destruction, after main returns, and by then other statics such as Quillstone::shared() may already be gone. The same three lines are also copied into every file.

I am making a single liveClient() accessor in the shared bench helpers. It stores both objects in one heap-owned struct, with the background stream declared after the client so that it stops first, and a matching stopLiveClient() resets that struct. Because static destruction order cannot be controlled, the stop has to be called from main. So this file drops its BENCHMARK_MAIN(), and a shared main probably takes its place and calls stopLiveClient() after the benchmarks run. That build wiring still needs a look. The accessor takes no lock, because benchmarks run one after another on the main thread. A test should check that the program exits without hanging and that the attributed() setup still sees its canned install response.